Opening the main window is slower than it should be. Before the first frame appears, the program asks the clipboard whether it holds text. Another program owns the clipboard and may be slow to answer, and Qt loads every image plugin just to read the clipboard's formats. That query should wait until the window has been painted, as the spelling dictionaries already do.

Separately, the main window should take the program-wide icon when one has been set, so it matches every other window.

Right now `showEvent` installs an event filter on the MDI area's viewport. On the first paint, `eventFilter` sets `m_spellingStarted`, removes the filter, and queues `SpellChecker::start` with a zero-delay timer. That flag only ever covered the dictionaries. I want the same post-paint moment to also run `m_clipboard->update()` and `m_refresh->markDue()`, so the first clipboard query happens after the frame is on screen. After that the UI state refreshes with the real answer.

Rather than add a second filter, I'm widening the single-shot into a lambda bound to `this`, so the queued work dies with the window. I'm renaming the flag to `m_firstPaintSeen` because it now marks a moment, not the spelling start. The header member changes with it. The filter is still removed on the first paint, and the flag keeps a second show from reinstalling it.

Two things still need a look. The clipboard wrapper probably must not query during construction, or the deferral gains nothing. Until the first update it should probably report no text, which the refresh logic must accept.

For the icon, startup code now sets `QApplication::windowIcon` before any widget exists. The main window reads it once and falls back to `ProgramIcon()` when it is null.

A test should check three things: nothing touches the clipboard before the first viewport paint, the deferred work runs exactly once, and the window icon equals the application icon when one is set.